The native-page tests claim that the pages a reader counts in a saved file match the pages the host lays out. They do not check the plug-in's own reader, though. They check a separate byte walk, kept in the shared format-test support, that re-implements the page rules. So the reader itself could count pages wrongly and the tests would still pass, and the walk could drift from the real rules without anyone noticing.

The page checks should go through the real document reader instead. The note-encoding test should also stop relying on the walk, and the duplicate walk should be retired.

Today `walkMainText` starts at the offset stored at byte 4 and steps through the main text. It counts pages on the lead bytes in `kPageBytes` and on 0xD0 subcodes in `kPageSubcodes`. On 0xD8 subcodes 2 and 3 it resets counter A or B from the 16-bit value at i+9 and switches between them. It records the 0xD7 subcode 0 packet number at i+6, skips variable-length codes by their length at i+2, and jumps over 0xF0-and-above pairs. That is a second, hand-written copy of what the plug-in's reader does. `ReaderCountsThePagesTheLayoutMakes` compares `Document::placeOf` against this copy, not against the reader. So the test proves the writer agrees with my model of the format, not with the code that users run.

I'll drive `table::readDocumentFile` directly, with a `NullProgressBar`, and collect word tokens. I'll count stream boundaries through the second callback and keep words only while that count is 1, which is probably where the main text comes through; I need to confirm the callback order. The reader hands on words, not characters, and a `Token` carries `page` and `physicalPage` per word. So the loop changes shape. It still visits every printable ASCII character item other than the space and checks it against `words[w].text[at]`. It compares pages only at the first character of each word, then advances to the next word when the text is used up. The final check becomes that every word was consumed. One edge I must check: if the reader emits punctuation as non-word tokens, the `isWord` filter drops them and the character alignment breaks. The existing rows need a look for that. The clamping test carries over directly: two words, both with logical page 65535, the second on physical page 2.

The walk also fed the note-encoding test, which used the packet numbers found on note references to index the packet table. Instead, I'll assert that the header count at offset 10 equals the number of rows, and take entry n for the n-th note. That pins the assumption that packets are written one per note in reference order, and I'll say so in the assertion message.

With both users gone, `Walk`, `WalkedCharacter`, the byte tables, `inSet` and `walkMainText` leave the support header. So do its `<algorithm>` and `<array>` includes, and the header comment no longer mentions a reader's-eye walk. Separately, the citation occurrence helpers `findCitation` and `expectOccurrences` move out of the shared recognize factories into the one test file that uses them, with `<algorithm>` following them.